Several test files each carry their own copy of the same test helpers. One is a message sink that records the errors and messages shown to the user. Another runs the kerla-data tool and collects its exit code and output. These copies can drift apart, and every new test has to copy them again. Each helper should live in one shared place that all these tests use, and the tests should check exactly what they check today.

In this pages test there is a local RecordingSink that implements MessageSink. Both showError and showMessage append the text to one QStringList called errors. The day-view test defines the same struct word for word. The kerla-data tests have a similar problem: each one starts its own QProcess, waits up to 60000 ms and reads stderr. The calendar round-trip test even uses a different signature that returns an int and fills an optional QByteArray. I will move the sink into a shared recordingsink.h as RecordingMessageSink, and the process runner into a kerladata.h that returns a KerlaDataRun.

Here only the include changes, the local struct goes away, and the one use in unwritablePageIsReportedOnceAndKeptInMemory is renamed. The shared sink has to keep the same behaviour, with both calls feeding the same errors list, because the assertions probably read sink.errors. The shared runner has to keep two things. It still sets XDG_DATA_HOME when a dataHome is given. It still returns -1 on a timeout or a crash. The calendar test's err checks now use QString instead of QByteArray. The existing tests staying green is the check that this is right.